Compressed video export is slower than it should be. Today every frame is converted to the encoder's pixel format on the same thread that draws the frames. The conversion is spread over all cores by the scaler's own threads, and those threads end up competing with the encoder. For encoders that take RGB24, the conversion is only a reordering of bytes, yet it goes through the general scaler one byte at a time. The goal is for drawing, converting and encoding to overlap so that the cores stay busy. The RGB24 case should cost a fraction of what it costs now, and the output pictures must stay the same as they are today.

At present `NewThreadedScaler` builds an swscale context with `threads` set to 0. That value lets swscale split the rows among one thread per core. `ConvertFrame` calls `sws_scale_frame` on it because only that entry point shares the slices. In the writer, `WriteStreamFrame` calls `video_.Convert` inline, on the drawing thread, and then pushes the picture to `queue_`, the encoding thread. So drawing and converting happen in sequence, and the conversion's helper threads fight the encoder for cores.

My plan is to give conversion a stage of its own. The writer gets a second `TEncodingThread<QImage>` that converts each bitmap and pushes the result on to the encoder's queue. Drawing, converting and encoding then run on three frames at once. With that in place, the scaler's internal threading only adds hand-overs between threads, so I set `threads` to 1. I also rename the factory to `NewScaler`, since it no longer shares rows, and rename the old conversion to `ScaleFrame`. The new `ConvertFrame` first checks whether the target is `AV_PIX_FMT_RGB24` and handles that case directly. The call site in `Prepare` only needs the new name.

For RGB24 from ARGB32, each pixel's B,G,R,A bytes in memory simply become R,G,B. A scalar loop using qRed, qGreen and qBlue works on any byte order. On x86_64 little-endian I add an SSSE3 path, chosen at run time with `__builtin_cpu_supports` and compiled through a target attribute, so the build flags do not change. That path uses one `_mm_shuffle_epi8` per four pixels. It stores 16 bytes but only 12 of them are meaningful. The four extra bytes land where the next pixels go and get overwritten on the following iteration. The loop bound matters at the end of a row. A store at x writes bytes up to 3x+15, and the row holds 3·width bytes, so 3x+16 ≤ 3·width means x+6 ≤ width rounded toward safety. I use `x + 6 <= width` and let the scalar loop finish the tail, so no store runs past the row, even when linesize has no padding. The load reads 16 bytes, which is four pixels, and stays in bounds. Converting by hand is fine because swscale's RGB24 output from BGRA is a plain repack with no filtering, so the bytes should come out identical.

Because conversion now happens later, on another thread, the QImage handed over is a shared copy while the canvas keeps drawing. The canvas has to detach instead of corrupting the handed-out pixels. To avoid a pointless copy, a full opaque `FillRect` replaces a still-shared image with a fresh one. The canvas test covers this: the handed-out bitmap keeps its pixels, and each later frame matches a canvas that never shared one. The cases are a full opaque fill, a partial fill, a translucent fill, and an opaque fill over a transparent background.

Error handling and teardown also change. `Discard` abandons `conversions_` first, because the conversion thread may be blocked pushing into `queue_`. `CompleteCompressed` finishes conversions and then the queue, and it reports the conversion error first. The `TEncodingThread` comment has to be updated to say that Push comes from whichever thread feeds it.

For tests, I want the RGB24 output compared with swscale's on widths that exercise the tail. That means widths below 6 and widths that are not a multiple of four, with a padded linesize and with a tight one. I also want an end-to-end compressed export still producing the same frames, and a check that errors from either stage surface through AppendFrame or CompleteVideo.